The include block in the main frame source is out of alphabetical order, and the settings-factory lambda handed to the inbox watcher packs its condition and return onto one over-long line. The file should be tidied to match the project's formatting conventions, with no change in behaviour.

Right now the include list is mostly sorted, but "common/qt/QtSettings.h" sits down among the html headers, and "list/RecordRow.h" comes before "list/CLeftView.h" and "list/CListDlg.h". The lambda passed to InboxWatcher does a dynamic_cast of services_.settings to QtSettings. On success it returns a fresh QtSettings built from own->FileName(), and otherwise it returns nullptr. That whole if, with its return, is on a single line that is far longer than the rest of the file. This is probably just drift from hand edits, and a formatter run would flag it.

I'm doing only what a formatter would do. QtSettings.h moves up after Modal.h, RecordRow.h moves to the end of the list group, and the return after the if goes onto its own indented line. I'm not adding braces or restructuring the lambda, so the logic stays exactly the same. Reordering includes could expose a missing include that some header relied on, so a clean build is the real check. No new test is needed, since behaviour does not change.